Grid cells keep a hidden full-precision copy of each value, and that copy is written by its own formatting routine. Other places that show numbers (number fields, solution text, the matrix dialogs) use different routines. The wanted outcome is one shared rule for how a number is shown, so the grids agree with the rest of the program.

Right now CGrid::WriteMatrix fills each cell with text from the caller's format function. It also stores a second string under kFullValueRole, and that string comes from FormatShortest in NumberText. The rest of the project is moving to one shared header, ShownNumber, which offers ShownExact, ShownField, ShownSolution and ShownMatrixCell. The callers that pass a formatter into WriteMatrix, for example the paste in MatrixOpsDlg, now pass &ShownExact. If the stored full value kept using FormatShortest, the shown text and the full value could come from two different rules.

I'll include ShownNumber and switch the kFullValueRole value to ShownExact. I'll keep the NumberText include for now, since something else in this file probably still uses it. That needs a look before I drop it. ShownExact likely keeps the shortest round-trip meaning, because Exact.h's ShortDecimal now parses its output. A test should check that the value stored under kFullValueRole reads back to exactly the same double, including for Hilbert-style fractions like 1/3.